Bulk-loading GOPs from a storage block hands back raw pointers, and every caller has to remember to call Release on each one, even on early exits. Callers such as this fuzz target, the tests and the benchmarks should get owning handles, so that a forgotten release or an abort path cannot leak references.

Today this fuzz harness fills a vector of HSCGop pointers through LoadBulk. For each GOP it allocates a fresh HSCGop with new, fills it with LoadGOPDirect, compares it with SameGop, deletes it by hand and calls Release on the bulk entry. Each one is manual bookkeeping. LoadBulk is changing to take a vector of HSCGopRef, so the harness has to follow. With the ref type, the list drops its references when it goes out of scope. The standalone GOP becomes an HSCGopRef built with Adopt(new HSCGop()) and goes through get() to LoadGOPDirect. That means no delete and no Release loop. I keep the abort() calls for a failed read or a mismatch unchanged.

Adopt matters here. A freshly constructed HSCGop probably already holds one reference, so a constructor that took a second one would leak it. The block tests check that refCount is 1 for each loaded entry and for an adopted one, and that pins the semantics down. The other callers all move to the new vector type and drop their Release loops, whether they are the manager's LoadBulk tests, the holder-thread READBULK payload or the benchmarks. For the failing-medium case, what the caller already held must stay in the list untouched.